Fast relaxation on large grids uses far more memory than it needs to. Beyond the node values themselves, it keeps a full-grid array of doubles for the finest level's residual, which exists only to be restricted to the next level. It also keeps a full-precision copy of the previous mixing residual. On big grids this extra memory limits how large a grid can be relaxed. Peak memory should drop noticeably while the multigrid correction stays numerically the same and convergence and accuracy stay as they are.

In RelaxFast, each V-cycle currently fills levels[0].res with the residual of every plain node. That is Stencil minus the value, or zero where the node isn't plain, and it takes NodeTotal() doubles. Restrict then reads the array with full weighting onto levels[1]. Restrict needs only three adjacent fine rows for each coarse row J, namely rows 2J-1, 2J and 2J+1, and it walks J upward. So the full grid is never needed at once. On the finest level, whose size dominates, that array is pure overhead. levels[0].free is also only cleared, which keeps its capacity; I'd rather release it with a swap against an empty vector.

I'll make Restrict take a callable that returns row y of the fine residual. The callable must be asked in increasing y and never more than three rows back. The coarse levels inside Cycle keep their full res arrays, which are small, and just pass a lambda that returns a pointer into l.res. For level 0 I'll use a ring of 3·nx_ doubles, allocated only when there is more than one level. A row goes into slot y % 3, and a small cached[] array remembers which y each slot holds. Consecutive coarse rows share fine row 2J+1, so the cache saves recomputing it. Three consecutive y values always fall into distinct slots, so no row in use is overwritten.

The alternative is to write the residual straight into coarse src with scattered weights while sweeping the fine grid. That would change the order of summation and so change results. The row-provider approach keeps the stencil, the weights and the summation order exactly as they are, so the restricted sources should be bit-for-bit identical. One edge case: only coarse rows with 2 ≤ J ≤ ny-3 can hold free nodes. For other rows I won't ask for fine rows at all and will leave the row pointers null. This relies on the existing early handling of non-free coarse nodes, which probably skips the sum, never touching those pointers. I need to confirm that check sits before the sum for every node. It also keeps the requests within rows 3 to 2(ny-3)+1 of the fine grid.

The mixer holds fPrev_ and gPrev_ as full double copies and reassigns them wholesale after each step. I'll fuse the work into one pass. f = g − f goes in place into start_, the df and dg columns are computed against the previous values, and those previous values are updated element by element. The first call, with fPrev_ empty, just sizes and fills the history. fPrev_ only ever enters through df, which is already stored as float like the other columns. So it can become a float vector without losing anything the mixer actually uses. I'll leave gPrev_ as double until I've checked every place it's read.

This slightly perturbs df, because f − float(fPrev) isn't f − fPrev rounded. It only steers the mixing coefficients and doesn't change the fixed point. Still, iteration counts might shift marginally.

A test should relax a grid large enough to have several multigrid levels and check convergence to the requested precision. It should also compare the result against the plain sweep solution within tolerance, and cover grids with odd and even dimensions. A direct check of Restrict would feed it both a full array and the ring-based provider and compare the coarse src values exactly. A mixer test with m greater than zero should confirm that the first call only primes the history and that later calls still converge.